When a query has already produced its rows but giving back the ODBC handles then fails, the failure should never cost the caller those rows or stop the remaining clean-up. Whether every later release step still runs in its usual order, what gets logged, and what the embedding program is told are not pinned down for each step today. The wanted behaviour: the rows stay the result, the later steps still run, each failure is logged as an error, and a failure that leaves no other trace reaches the program's installed reporter exactly once. The test helpers also need to be usable per concern.

The fault tests build their database through one catch-all helper header. The fixture calls `run_direct` with `sql::connection_string(settings_)` and checks an expected-like result. It writes the settings file with `settings_text`, keeps the settings as an `sql::ConnectionSettings`, and gets a SQLite setup from `sqlite_settings(folder_)`. Before the tests can reach the release path cleanly, I want the helpers split by concern: log capture, an ODBC client for setup statements, the scripted ODBC layer, settings, and temp folders. `run_statements` answers with an optional error, so the check becomes `ASSERT_EQ(failed, std::nullopt) << *failed`. The settings become a test-side `DatabaseSettings` with its own `connection_string`, and `sqlite_settings` takes the database file path. The other test files (real drivers, exe folder, no-data-line) follow the same renames.

The need itself is the release path. The connection header now describes one `release_handle` that logs under `odbc::release`, with the message "Error freeing handle: " followed by the handle's record. It also passes failures to an installed `ReleaseFailureReporter`, except a statement's SQL_ERROR, whose outcome is already settled. Only `FailingDisconnectIsReportedAndKeepsTheResult` covers any of this today, and its expectations for this path are worth a second look once the new cases are in. I want every step covered the same way: statement free, disconnect, connection free and environment free.

I'll make this a parameterised suite, `ReleaseFailures`, derived from `Faults`. Its constructor clears a static message list and installs a noexcept `keep_report`, and its destructor installs nullptr again so no other test inherits the hook. The scripted `disconnect` and `free_handle` first call the real functions through `ScriptedOdbc::real()` and only then replace the return code for the step under test. I prefer this over answering without calling through: the handles really are released, so nothing leaks into later tests, and the only difference is the answer the code sees. Each handle type gets its own diagnostic record, so the log line shows which handle was asked.

There are edge cases to pin down. SQL_INVALID_HANDLE on the statement must not read a record from a handle that may be gone. The message uses the fallback text ("State: HY000, Native error: -1, …"), and the call list is plain `release_all` with no SQLGetDiagRec, while the reporter text names `SQLFreeHandle(SQL_HANDLE_STMT)` with -2. SQL_SUCCESS_WITH_INFO on disconnect produces no log line and no report. A failing disconnect reads the DBC record right after SQLDisconnect, yet SQLFreeHandle(DBC) and SQLFreeHandle(ENV) still follow. A failing DBC free reads its record after the free, and a failing ENV free reads the ENV record last. In every case the outcome must still be `abc_rows`.

Each case checks three things: the captured log lines, the reporter's messages (exactly one, or none), and the calls from SQLFreeHandle(STMT) on. Those three pin down the ordering, the "once" and the "still runs" parts. I'll give the cases readable names through `PrintTo` and the name generator.

The small things around it come along too. The `DiagnosticMessages` and `OddAnswers` setups switch to `settings_file` and the path-taking `sqlite_settings`. I'll also reword the doubling comment in `NoTotalThreeTimesDoublesTheBuffer` so the buffer sizes read in order, without changing its expected calls.